The window tests have gathered clutter: headers they no longer use, and assertions that stray beyond what each test is named for. In the design-stage test for deleting record two of three, a check on the record's displacements sits beside the point of the test, which is the section file. The tests should include only what they use and check only what they are about.

In this file, QCheckBox and sstream are included, but nothing here seems to use a check box or a string stream any more. I will drop both, after a build to confirm nothing depended on them through this file. DeletingRecordTwoOfThreeMovesTheLastUpWithItsSection makes three records, sets gr_apex(3, 4, 2) to 7 and, after the delete, expects gr_apex(2, 4, 2) to be 7. The test is about the section following the record. It writes its own cross_data_4th.dat, with section 3 marked, so the file shows which section moved. The displacement check answers a different question and muddies what a failure would mean.

Whether displacements travel with a shifted record is probably better pinned down at the model level, not through a window script. Before I drop the check I need to make sure such coverage exists, or note it as a gap. The assertions that stay still fix the real behaviour: n_gr drops to 2, the exact text of the rewritten section file, Form4's Text3 reading "1", and the design frame staying shown. The same tidy runs through the sibling tests, which lose their own unused includes and duplicated helpers.